Programs built for the wide Windows API cannot find or open USB devices through the setup API emulation. Only the narrow forms of SetupDiGetClassDevs and SetupDiGetDeviceInterfaceDetail exist, so a UNICODE build has nothing to call. I want SetupDiGetClassDevsW and SetupDiGetDeviceInterfaceDetailW to behave like their A forms. They should return the same interfaces, report sizes in UTF-16 bytes, and accept the cbSize values that real Windows expects for 32-bit and 64-bit programs. The returned path should open with CreateFileW. Without this, wide-character drivers and tools cannot reach their hardware.

Today SetupDiGetClassDevsA takes a narrow enumerator and filters devices by instance id. SetupDiGetDeviceInterfaceDetailA validates the set and interface, then computes the needed size. That size is the offset of DevicePath plus the path length plus one. It writes this to *requiredSize before it looks at the buffer. With no detail it fails with ERROR_INSUFFICIENT_BUFFER when detailSize is zero and ERROR_INVALID_USER_BUFFER otherwise. It then checks cbSize against KZ_SP_INTERFACE_DETAIL_SIZE_32 and _64 (5 and 8) and copies the path. The interface paths are kept as UTF-8 std::string. A wide caller has no entry point at all.

For SetupDiGetClassDevsW the enumerator is only a filter string. The simplest correct form narrows it with KzWinNarrow and forwards to the A form, passing nullptr when the caller passed nullptr. I call KzWinNarrow before testing for null. I still need to confirm that KzWinNarrow accepts a null pointer, or else move the call behind the check.

The detail call cannot simply forward to the A form. Three things differ: the record's cbSize values, the width of each path character, and the byte count reported. The W record is a DWORD followed by WCHARs, so its cbSize is 6 for a 32-bit program and 8 for a 64-bit one. Copying the A body would duplicate all the validation and the careful ordering of errors. Instead I turn the body into a template, AnswerDetail, parameterised on the detail struct and the text type. It takes the two accepted cbSize values and an encode function that turns the stored UTF-8 path into the caller's text. Narrow returns the string unchanged, and Wide uses KzUtf8ToU16. The byte count becomes (path.size() + 1) * sizeof(path[0]). The needed size is offsetof(Detail, DevicePath) plus that, which is 4 for both structs. The memcpy uses the same byte count, so the terminating zero is copied in the right width. Every existing check stays in the same order for the A form: set lookup, index validation, requiredSize, null detail, cbSize, buffer length, and deviceInfoData. The narrow path now makes one string copy, which is harmless.

Edge cases matter here. The length must be measured in UTF-16 units after conversion, not in UTF-8 bytes, because a non-ASCII path would otherwise be reported or copied with the wrong size. Passing the narrow record's size of 5 to the W form from a 32-bit program must be rejected. CheckSize probably raises ERROR_INVALID_USER_BUFFER for that, and the test should confirm it. In a 64-bit program both records use 8, so that size must be accepted.

Other places need updates as well. The header needs SP_DEVICE_INTERFACE_DETAIL_DATA_W with a WCHAR DevicePath. It also needs the two new size constants and declarations for both W functions, plus a note on the W record sizes. The file needs includes for unicode_string.h and text_encoding.h. The helpers go in an anonymous namespace so they do not leak out.

The test should run for both word sizes. It should enumerate with SetupDiGetClassDevsW using a u"" enumerator and expect exactly one interface. A first detail call with no buffer should fail and report 4 + (path length + 1) * 2. On 32-bit, cbSize 5 should fail with ERROR_INVALID_USER_BUFFER and 6 should succeed; on 64-bit, 8 should succeed. The returned DevicePath must equal KzUtf8ToU16 of the stored path and must open through CreateFileW, reaching the driver. A missing device name should still fail with ERROR_FILE_NOT_FOUND.